The topology reader's JSON handling is tested only through a separate JSON reader, not through ReadTopology itself. Nothing shows that a caller handing ReadTopology bad text gets a clear, recognisable error, that deep nesting is refused at a documented depth, that invalid UTF-8 in strings is rejected, or that escaped names come out as correct UTF-8. I want ReadTopology to report every non-JSON input the same recognisable way, to publish and enforce its nesting limit, and to decode escaped names properly. Tests should cover all of this through ReadTopology, because that is what callers actually use.

The test file includes a JSON reader header and tests it directly. It parses a sample with ParseJson into a JsonValue and checks numbers, booleans, null, an escaped string with a surrogate pair, Find on objects, and a table of malformed texts. It also checks depth against kMaxJsonDepth: a run of 100000 '[' is refused, and kMaxJsonDepth brackets followed by as many ']' are accepted. The topology tests use ReadTopology separately. So what a topology caller sees when the text is not JSON is never pinned down. Neither is the depth limit in terms a topology caller can rely on, or whether escaped names reach TopoGeometry intact.

I want the JSON behaviour to be a property of ReadTopology itself. The header gets a public limit, kMaxJsonNesting, set to 64. Its comment says the top-level value counts as depth 0. The ReadTopology doc comment names the three ways to fail: not JSON, nested deeper than the limit, or not a topology. The tests then move onto ReadTopology and drop the include of the JSON reader. Whether that reader's files, its build entry and its own users can go, or need other changes, still needs a look across the project. I would rather not keep two JSON entry points with two depth constants whose meanings differ by one.

For malformed input I'll reuse the old bad-text table and add one case, a string holding the byte 0xff, so invalid UTF-8 is refused too. Each text must make ReadTopology return false. The error must begin with "not JSON: " and be longer than ten characters, so some actual reason follows the prefix. Callers can then tell a parse failure from a structural one by prefix alone. The table still covers empty input, trailing commas, missing colons, bad escapes, a lone high surrogate, a raw newline in a string, leading zeros, a bare "-", "1." and an overflowing exponent.

The nesting limit needs its boundary stated exactly. The test helper builds depth+1 opening brackets and as many closing ones. At kMaxJsonNesting the text is valid JSON, just not a topology, so the error must be exactly "not a TopoJSON topology". One level deeper, the error must mention "nesting". A run of 100000 unclosed '[' must still fail, and with an error beginning with "not JSON: ". That input hits the nesting limit long before end of input, so the nesting message itself probably carries the same prefix. I'll write it that way.

For names, I'll take the two-squares fixture and replace the second geometry's name_en. The new value holds an escaped quote, \u00e9, \u6771 and a surrogate pair, which must decode to "E\"aé東😀". Next to it I'll put name_ja as the number 7 and an unknown key holding an array of true, false and null. The read must succeed with two geometries. nameJa must come out empty, because a value of the wrong kind is skipped rather than being an error or being stringified. Unknown keys with arbitrary values must not disturb reading either.

The existing topology tests stay as they are: the broken-topology cases and the damaged-file check that whatever is read either builds a map or is refused. They already exercise the structural path. The new tests cover the JSON layer beneath it, through the only interface callers use.